The code marks "no user's grants are held in the access lists" with a bare -2, repeated in the member initialiser and after deleting a constant or a group. Readers can't tell what -2 means. Give the state a name and document it, with behaviour unchanged.

Today m_usrAccUser starts at -2. spbtnAccDelClick and spbtnDelGroupClick both reset it to -2 after running the audited delete and reopening sqlGrpColl. In spbtnAccDelClick, UpdateUserInformation then runs. The value probably forces the access lists to be reloaded, because no real user id matches it. Nothing near these assignments explains that. I'd rather not guess at another meaning such as -1, so I'll introduce a named class constant, kNoUserHeld, equal to -2. I'll use it in the initialiser and at both reset sites, with a comment saying it means no grants are read yet or the lists were emptied. A static constexpr member keeps it scoped to the class and doesn't need a separate definition.

The value stays -2, so any other comparison with -2 elsewhere still behaves the same. I still need to search the rest of the file for bare -2 uses tied to m_usrAccUser and switch those too. Separately, the header drops the declaration of guarded; I need to confirm nothing still calls or defines it. A test should pin down that after deleting a group or constant the access lists are reloaded for the selected user.